In the debug window, the register drop-down cuts off long register lines. With some fonts the window's usual width is too narrow to show them. Every register line should be readable in full, so the window needs to grow wider than usual when the font requires it.

Right now `m_registers` uses `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 20. That only reserves room for about 20 characters, so longer register entries in the fixed font get cut off. In `showEvent` the form is also resized to `kFormWidth`, so the window's width is set to that constant there. I'll switch the combo to `AdjustToContents`, which lets its size hint follow the longest entry. The hint only means something once the list is filled, so after `fillRegisterList()` I'll pin the combo's minimum width to that hint. Then I'll fix the form's width to whichever is larger, `kFormWidth` or `minimumSizeHint().width()`.

Making the width fixed at construction means `showEvent` should keep the current `width()` when it resizes, not snap back to `kFormWidth`. It should only adjust the height there. When the font is narrow, the width stays at `kFormWidth` as before.

A test should cover three things: with a wide font, the form gets wider than `kFormWidth` and the longest register line is not cut; with the normal font, the width stays at `kFormWidth`; and the first show leaves the width unchanged.